The soak benchmark keeps its own private helper for measuring elapsed seconds since a steady-clock start point. Other benchmark programs need the same measurement, and copies of it drifting apart would make their timings hard to compare. Have the soak benchmark take its elapsed-time measurement from support code shared by the benchmarks instead of a local copy, so that every benchmark reports time the same way. Its reported numbers and behaviour should stay the same.

Right now the soak program defines secondsSince in its anonymous namespace. The function takes a steady_clock start point and returns the elapsed duration as a double count of seconds. It is used in two places. Soak::operate adds the result to the per-route OperationTime when the fault is none. Soak::run uses it for the overall elapsed value that feeds the elapsed_seconds and cycles_per_second output. I want one definition that all the benchmarks share, so I'm including a BenchSupport.h header and calling bench::secondsSince at both sites. I'm deleting the local version instead of keeping it as a wrapper, because two definitions would only invite divergence. Qualifying the calls with the namespace also means that if both names are ever visible, no ambiguous unqualified lookup can pick the wrong one.

The shared helper has to keep the same signature and semantics: a steady_clock::time_point in, a double number of seconds out. If it does, the numbers don't change. I'm also adding <cerrno> and <utility> to the includes, probably because code in this file relies on errno and std::move or std::pair and should not get them only through other headers. Whatever header and source define bench::secondsSince still need to exist and be linked into this target, and I need to check that. A test should confirm that the program still builds and that elapsed_seconds and the per-route operation timings still come out positive and plausible.